After a transaction commits, data listeners learn only a change mask, so they cannot tell which bookings joined, changed or left. They end up rescanning whole collections, which is slow on large plans. Listeners and other callers need to be able to ask, through the data store's control interface, what the last commit changed. Records referred to by that answer must still be alive while the listeners run.

Right now PlanRoot::CommitTransaction passes the mask from undo_.Commit() to Notify, and Notify copies listeners_ and calls each with the mask. Inside Commit, records that leave their collections go to the undo step if there is one. Without a step they are destroyed on the spot. So even if I recorded which bookings left, pointers to them could already be freed by the time a listener looked. My plan is a CommitLog member commits_. Commit fills it through Gather with the mask and the booking joining, changed and leaving lists. Notify calls commits_.Announce(mask) before it copies the listeners. Control gets kControlLastCommit, which writes &commits_.Last() into a const CommitRecord** out parameter, so no new virtual call is needed. The null-out check applies to it as it does to the other codes.

To keep leaving records alive, the no-step case pushes them onto released_ instead of destroying them. CommitTransaction calls undo_.FreeReleased() after Notify, and the CUndoManager destructor frees whatever is left. Records added and discarded within the same transaction are still destroyed at once, because they never joined. I still need to check what Last() means when no commit has happened yet, and when a load announces a mask. Tests should cover three things: a listener can read the leaving bookings without a step, those records are freed after Notify, and an unknown control code is still refused.